The driver's value-leaf factory (slot 57) still reports "not built" and gives back nothing. Code that rewrites SQL cannot get value leaves or bound field values from the current driver object. Slot 57 should build a real leaf from a field value, a position, flags and an optional name. Callers elsewhere also need a way, through the current driver, to get such leaves and field values bound to a column or holding a runtime value. Failures should come back as null.

Today CDriver::pCreateValueLeaf takes four untyped RuntimeWord arguments and only returns pNotBuilt(m_pErrorHolder). I'll give slot 57 its real signature (CFieldValue*, 64-bit position, flags, name). It will allocate a CValueLeaf with nothrow and set the holder to out-of-memory when that fails. On top of it I'll build three non-virtual helpers on CDriver. pCreateValueLeafFor makes an unnamed leaf and sets its column. pCreateItemForValue gets a field value from slot 44 and either initialises it to the host type or binds it to the column. pCreateBoundItem does the same for a CHostValue's type and then sets the value. The value is referenced while the bind or set runs, so a failure releases it and gives null. On success the count drops back to 0, which matches the count-0 convention.

This header then gets matching free functions that reach gpDriver and give null when there is no driver object. That mirrors the existing "Through" helpers rather than making callers touch gpDriver directly. The header needs forward declarations for the new types. The Factories test should stop expecting not-built from slot 57. It should check that the leaf starts at count 0, references its field value (count 2 after the caller's AddRef), keeps position 7, and copies its name.